The saved-state tests assume a header's saved state always ends with 9 bytes after its section list. Qt 6.1 and later write more after that list, so with those Qt versions the tests look for the section list in the wrong place. The "huge section list" case and the check that truncated header states are rejected then do not test what they claim, or fail outright. The project is being made to build with Qt 6 as well as Qt 5, so these tests need to hold on both. The file should also follow the project's usual formatting.

The tests build a real QHeaderView state with headerState and then corrupt or truncate it. sectionListPos finds the start of the section list by walking back from the end. For each candidate count n it computes header.size() - 9 - n*12 - 4 and reads the 32-bit word there. The idea is that the count word sits just before n entries of 12 bytes each, with 9 bytes of trailing fields after them. truncatedStatesRejected uses the same constant: every prefix shorter than header.size() - 9 must be refused by isHeaderStateSane. A prefix of that length has the whole section list but lacks only the optional tail.

The cause is that the tail is not fixed across Qt versions. After the section list, QHeaderView writes the resize precision, whether a default section size was set, and the last section's size. From Qt 6.1 on it also writes whether the sort indicator can be cleared. That makes the tail 13 bytes instead of 9. With 9 hard-coded, the backward scan in sectionListPos lands 4 bytes off under Qt 6.1+. It then either never matches or matches the wrong word, so the "huge section list" row may poison a different field than intended. The truncation loop goes 4 bytes too far, into prefixes that hold a complete section list and part of the tail. The sanity check probably accepts those, since it treats the tail as optional, so the loop's QVERIFY2 would fail there.

I'll make the tail length a compile-time constant chosen by QT_VERSION: 13 from Qt 6.1.0, otherwise 9. Both sectionListPos and the truncation loop will use it. I'll put a comment next to it listing what the tail holds, so the next Qt change to this format is easy to place. Other approaches are possible. One is to parse the header stream forward field by field. Another is to measure the tail at runtime by saving two headers that differ only in a trailing property. Forward parsing would copy much of what isHeaderStateSane already does, inside the test meant to check it. Measuring at runtime adds machinery for something Qt fixes per version anyway. A version check also matches how the other Qt 6 porting changes are handled, such as the high-DPI attributes in main and QMetaType::fromName in the receive-thread test.

Edge cases: Qt 6.0 still writes 9 bytes, so the check is on 6.1, not 6.0. The "huge visual map" row patches a fixed offset, 21, near the start of the header, so it does not depend on the tail. The splitter and main-window rows do not touch header data. The truncation loop keeps its meaning: every prefix that cuts into the section list or earlier must be refused, whichever Qt builds it.

While in the file, I'll apply the project's formatting. The QDockWidget include moves into alphabetical order. Long newRow chains are wrapped at the column limit. Trailing comments get a single space before "//". None of this changes what the rows feed in or expect.

With this done, the existing rows should pin down the behaviour on both Qt lines. The "header, huge section list" row must hit the real count word and be rejected. "header, 16 rearranged" must still be accepted.